Opening a name that is a FIFO through QzFile::Open hangs for ever while it waits for a writer, and devices or sockets can be opened as if they were files. Only regular files should open; anything else should fail promptly with kFailed.

Today QzFile::Open opens with O_CLOEXEC plus the read/write access bits and rejects only folders after fstat. A FIFO opened for reading blocks inside open() until some writer appears, so the call can hang before we ever get to check the type. Character devices and sockets pass the S_ISDIR test too. The fix has two parts. I open with O_NONBLOCK so open() itself cannot wait. Then I accept only S_ISREG and reject everything else. Checking the path with stat before opening would leave a gap in which the name could be swapped, so I check the type with fstat on the opened descriptor instead.

O_NONBLOCK must not stay on for later reads and writes. So once the file is known to be regular, I clear it with fcntl F_SETFL, and I treat a failed fcntl like a failed fstat: close the descriptor and return kFailed. A FIFO opened for writing with no reader probably fails in open() with ENXIO, and that goes through OpenFailure. A FromDescriptor helper is also being added to the byte-source side; how its callers use it still needs a look. Tests should check that a FIFO with no writer returns kFailed at once instead of hanging, that a device such as /dev/null is refused, and that a regular file still reads and writes with O_NONBLOCK cleared.